The galaxy property edit dialog shows its validation warnings through a galaxy-only message helper. Other editor dialogs are moving to one common prompt mechanism that carries each dialog's title and owner window. This dialog should do the same, so its warnings look and behave like those elsewhere. The warnings are an invalid value, no value chosen from the list, turning a non-sector object into a sector, and no property name chosen. The message texts and the refusal to close must stay as they are.

In frmGalEdit::btnOK_Click, every refusal calls GalaxyMessages::Warn(text, this) and then returns. There are four of them. The first is a failed ReadValue, which falls back to "Entered value is invalid." when the error string is empty. The second is list mode with no selection, where m_work->Value has already been set to -1 before the warning. The third is setting the "t" property to kSectorType on an object that was not already a sector. The fourth is a new property with no name selected. The sibling dialogs (frmNewGalObject, ucGalObject, frmEdit) are dropping GalaxyMessages and their private Warn helpers in favour of a per-widget prompts member that is built with a title and an owner and is called through tell(). Keeping the galaxy wrapper here would leave one dialog on a separate title and code path. So I will route all four warnings through m_prompts.tell with PromptIcon::Exclamation and drop the GalaxyMessages include. platform/Prompts.h is already included.

The texts, the fallback for an empty error and the early returns stay exactly as they are. Only the way the message is shown changes. I still need to check that this dialog has an m_prompts member and that its constructor sets it up with a sensible title and `this` as owner. The title is probably the dialog's own title, but that needs a look. A test with a fake prompt backend should drive each of the four paths. It should check that exactly one exclamation prompt appears with the exact text, that the dialog is not accepted, and that the empty-error case shows the fallback message.